PortRate takes rate and burst words that cannot fit a meter: negative numbers, non-numbers, and rates the egress meter would refuse. It should refuse them with a usage error and leave the meter unchanged. Also, PORT on the CPU port prints a status header with no port lines under it, and it should print nothing.

In cmd_port_rate the rate and burst words go straight through parse_integer with no check. A non-number or negative word, or a rate above what the meter holds, still reaches the set path. For ingress such a rate is probably clamped, and a negative may be read as a huge unsigned value. I'll fix this at the command level rather than in each meter setter. I'll check that both words are integers with parse_is_integer, that neither is negative, and that the rate is at most 1024000 kbit/s, which I'll hold as a named constant. Anything else returns CMD_USAGE, so both meters accept the same rates. The test should feed several bad lines, expect "Usage (PortRate)", and then confirm the egress meter still reads 102400 kbps with a 528 kbit burst.

port_show prints its header before it walks the port classes. The CPU port belongs to none of them, so "PORT cpu0" gets a header and no lines. I'll first check whether the bitmap meets any class bitmap, and return CMD_OK without printing anything if it doesn't. A test pins "PORT cpu0" to empty output.